Function definitions in the game core, the windowless test host and the tests put the opening brace on a line of its own. Everywhere else in the same files (if, for, switch, class, namespace and lambda bodies) the brace stays on the line that opens the block. Two brace styles in one file make the code read unevenly and leave every contributor guessing which one to use. Please bring every function definition, member function and test body into line with the attached-brace style the rest of the code already uses. Behaviour must not change at all.

Today every free function, operator and test body, and every member function except the one-line TearDown in the placement fixture, is written with the signature on one line and the opening brace alone on the next. Examples are ReadClock, WaitModally, HostShowMessage, HostCall::operator==, PrintTo and the Install/Uninstall pair in the windowless host. The allocation tests (SetUp, TearDown, ExpectNoAllocationSinceSetUp and the TEST_F bodies), the core's host-call wrappers and game steps, and the placement tests follow the same pattern. Inside those bodies, though, the if, for and switch blocks already attach the brace to the line that opens them. So do the class declarations such as CoreAllocation and Placement, the anonymous namespaces, the GameHost initialisers and the lambda handed to WaitModally in HostShowMessage. The inconsistency is only between function bodies and everything else.

Nothing is broken in behaviour. The need is readability and a single convention that a reader or a formatter can apply without exceptions. The house style is plainly the attached brace, because it already governs most blocks. So I move the function braces up rather than pushing every other block's brace down, which would touch far more lines and go against what most of the code does.

I do this as a purely mechanical edit with nothing else mixed in. I keep every signature, parameter name, qualifier such as override and const, and every body line exactly as it is, and I delete only the line break before the opening brace. That keeps review trivial: a reader can confirm that each hunk joins two lines and changes nothing more. I leave the one-line inline bodies alone, such as the TearDown override in the placement fixture that calls WindowlessHost::Uninstall, because they already fit the style.

I need to watch a few forms. Member functions inside a fixture class carry an override specifier before the brace. HostCall::operator== carries a trailing const. TEST and TEST_F macro invocations look like function definitions and should follow the same rule. Functions inside anonymous namespaces, like PrintBytes and the host callbacks, get the same treatment as those at namespace scope. Comments that sit directly above a function, such as the ones before WaitModally, TickingClock, StartDisplayTimer and KeepClearedStageFigures, stay attached to it. No preprocessor or macro trickery is visible around the signatures, so joining the lines cannot change what the compiler sees.

Since the style should hold beyond these files, other sources in the project probably still carry the old function-brace layout and need the same pass. Whatever formatter configuration the project keeps probably needs a look too. If it still asks for a brace on its own line after functions, the next automatic format run would undo this work, so the configuration and the code have to agree.

As for verification, there is no new behaviour to pin down. The existing suites are the check. The allocation tests that count operator new calls and heap blocks, the placement tests that check the fixed random sequence and zeroed records at start, and the host-call recordings compared through HostCall::operator== and PrintTo should all build and pass exactly as before. A formatter run in check mode over the touched files should then report nothing, which is the real guard against the two styles coming back.